Shared play has several loose ends. If the main window closes while another window, such as About, keeps the program running, the connection to the relay stays open. A replay that is sending to the others keeps going, and the recorder keeps ticking. A restart through Clear playlist should also end the connection and leave an idle window. When the chat input is disabled, with Escape or a click on its label, focus should go back to the keys; it should not land on the instrument bar, where it lights the instrument label. An address that fails inside the connect call should end in "Connection failed." like any other failure.

Today Form1 owns the connection directly. A QTcpSocket sits in the controls struct as c_.wsk. Form1 has a sendMessage that writes and flushes each message, and wsk_DataArrival reads everything that arrived and parses it with the wire helpers. It then either plays a note or puts a chat line on top of txtRx. socketState() turns the socket state into numeric codes, where 7 means connected and 0 means closed, and connected() is just that value compared with 7. Form_Unload only closes the notes device. It leaves Timer1, the replay player and the socket alone, which is why the connection and the replay outlive a closed window whenever some other window keeps the program alive.

The socket sits among the window's controls, but a connection's lifetime is not a control's lifetime. I am moving the connection into a session object that Form1 holds through a unique_ptr and that lives across restarts. connectSession wires its connected, failed, noteReceived and chatReceived signals to the existing wsk_Connect, wsk_Error and two wsk_DataArrival overloads, so the window keeps its handler names. The session owns the wire format and the join notice, and it exposes isConnected and serverAddress. socketState goes away; connected() simply asks the session. The other way the code suggests is to keep the socket in c_ and close it in Form_Unload and on restart. That would spread connection bookkeeping over every path that rebuilds the controls, and the parsing would stay tangled with the widgets. Form_Unload then stops Timer1, switches the player's timer off and asks the session to leave.

Several edge cases need care. A restart must leave the session, and the controls it rebuilds must show an idle window with the chat area hidden. An address whose failure comes out of the connect call itself, rather than later from the socket, has to reach the same failure path and show "Connection failed.". For focus, when the input is disabled, focus should go to the first key. Passing it on to the next widget would probably land on the instrument bar, and its focus starts the Timer3 highlight.

The tests follow the new interface. Every socketState() comparison becomes connected(). The table of received messages, covering leading blanks, letters, -1, notes run together and markup kept as plain text, checks parsing that now lives in the session. It probably belongs in that session's own tests, so the Observer no longer needs send. I am folding the join-notice test into the test where notes reach every copy. The observer now connects before window a, so it sees a's join notice, and its reads are cleared before the notes. Chat input and leaving join the chat-line test. Each merge saves a round of connecting windows to the relay.

In the error test, the answers gain a multicast address as a third failing attempt, so the loop runs three times and the prompt count after reconnecting rises from 4 to 5. The chat test gains a check that both Escape and a third click on Label1 leave focus on key 0 with the Timer3 highlight inactive. It also checks that focus is back on the keys after leaving shared play.

A new test pins down the lifetime. Clear playlist must bring the relay's client count to zero and leave the window disconnected with txtRx hidden. Then the test reconnects, starts a replay through Label4_Click so Timer2 is enabled, and opens About to keep the program running. After closing the window, Timer2 and Timer1 must be stopped, connected() must be false, and the relay's client count must fall to zero.